While the head upgrade is being watched, any bytes that come back on the control socket are read as a progress percentage. That includes a reply to some other message or plain noise. Noise that reads as 100 tells the operator the upgrade finished when it did not. A reply that does not name the head's upgrade-progress message should end the watch the same way a failed receive does.

Today GetYTUpgradeProgress takes whatever reply arrived and hands it straight to HeadUpgradePercent. Nothing checks which message the camera was answering. The watch cannot tell a real 0:104 progress reply from a reply to another message whose payload happens to decode as 100.

I will decode the control header of the received bytes. If it decodes but its class is not kClassHead or its command is not kHeadUpgradeProgress, I shut the socket down and return a new QueryFailure::kWrongReply, which needs its own text in QueryFailureText. Failing the query and closing the socket is what a failed receive already does here, and that path should end the watch as a connection end. I could skip the bad reply and keep reading instead, but the stream's framing is then in doubt.

If the header does not decode, I leave it to HeadUpgradePercent as before. The test makes the fake camera answer with code 101 and 100 %. It then checks that the watch ends as kConnectionEnded, that no percent reaches the callback, and that the socket is gone.